The Open dialog only offers "Wav" and "All", yet the window reads WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3. A user must switch to "All" before they can even see a FLAC file. The dialog should list every readable sound by default, and also offer each format on its own.

Today masterFilter is "Wav|*.wav|All|*.*". That contradicts attentionText, which promises WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3. The filter is narrower than the readers. I am replacing it with a combined "Sound files" entry first, so the dialog selects it by default. After that comes one entry per container, and "All files" last. The combined entry also takes the alternate extensions: .wave, .aif/.aifc, .oga/.opus and .snd. I am keeping the pipe-separated form the dialog helper already parses rather than switching to Qt's native syntax. In openMaster I also set the filter explicitly before showOpen. The save dialogs probably share the same CommonDialog with their own filter, and otherwise the wrong filter could linger.

The tests should stop hard-coding the old string and compare against masterFilter. Against the real QFileDialog, a test should check these things:
- there are eleven name filters, in this order;
- the first one is selected;
- typing a .flac name leaves the Open button enabled.